On a machine with no cyclist yet, the main window opens on an empty welcome page with no word on how to start, so a new user is left guessing. The page should say that there is no cyclist yet and tell the user to choose Rydex › New cyclist..., with the menu names as they read in the language shown. The hint should go away once a cyclist exists.

Today AktualizaceMenu rebuilds the sign-in submenu and shows mnuNewCyclist only while m_cyclists is empty. Nothing on the welcome page itself points the user there. I want a label, lblFirstCyclist, whose text comes from a message naming the path through the menus. The path should be built from the menus' own captions, stripped of accelerator marks, and not hard-coded. That way it matches whatever the translator has put on the menus. The text must be set again each time the menu is refreshed and again after the polyglot translator has retranslated the window. Otherwise a language switch would leave the old names. Visibility takes the menu item's condition and two more: the engine is present, there are no cyclists, and the window has already been shown once.

The test in firstCyclistFromAnEmptyMachine copies english.lng into the program folder's lng directory so the captions read in English. It checks that the label is visible to the window and that its text is exactly "There is no cyclist yet. To begin, choose Rydex › New cyclist...". After the first cyclist is created, it checks that the label is no longer visible, next to the existing check that mnuNewCyclist is hidden.